Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create an application object, sometimes install font substitutions, then run Google Benchmark. The copies have already drifted apart, and one benchmark skips the font substitutions. Each benchmark should contain only its benchmarks and get one consistent startup.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InstallFontSubstitutions from platform/DesktopSetup.h, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The score sheet PDF benchmark has a near-identical main. The measurement benchmark's main creates no font substitutions. Because each copy is maintained separately, they drift. I will delete main, the DesktopSetup include and the QApplication include here. The other benchmark sources get the same treatment.

That leaves the benchmarks needing one shared entry point that sets up Qt the same way for every binary. The build probably needs to link each benchmark against it, and I still need to check that. The measurement benchmark now includes QCoreApplication, QEvent and QEventLoop, so the shared setup may use a different application class than the old per-file ones, and the drawing benchmarks need to keep working offscreen with QPainter. A check should confirm that each binary still links, finds its benchmarks and renders text with the substituted fonts.